Several of the generated scenes look wrong. Objects built around the origin and given a position elsewhere, such as the sun, the drifting clouds, the chimney smoke, the fire's flames, core and sparks, do not show up where their positions say. In the mountain flight the camera reaches the edge of the terrain. In the hut scene the door uses the log texture, swings the wrong way, and opens onto nothing, and the windows crowd it. The stone circle is too dark to read. Every scene should place its objects correctly and look right all the way through.

Today `AddObject` gets a mesh and a separate position, and many call sites build the mesh at `V(0, 0, 0)`. The sun is a sphere at the origin with position `V(2600, 1400, 900)`. Each cloud is an ellipsoid at the origin with a position track going from `(x, y, z)`. The flames, the fire core, the sparks and the smoke puffs follow the same pattern. It seems the position only sets the pivot, and the position track probably moves the mesh relative to the pivot, so the vertices must already sit in world space. If so, the mesh stays near the origin. The sun ends up inside the terrain, and the clouds and smoke pile up in the middle.

I will fix each call site and leave `AddObject` alone. Where the shape builder takes a centre, I pass the real centre: the sun's `Sphere`, the smoke `Ellipsoid` at `top`, the sparks' `Crystal` at `from`, the core's `Cylinder` at `V(0, 0, 1)`. Where the shape is built at the origin and then used as is, such as the random cloud ellipsoids and the flame cylinders, I wrap it in the shared `At` helper, which returns a translated copy. I don't change `AddObject` to translate meshes itself, because other objects already give world-space meshes together with a pivot. The door, for example, is translated to its hinge before it is passed in. Moving every mesh inside `AddObject` would shift those twice. It matters that the mesh sits around the pivot because the flames and smoke also have scale and rotation tracks, and those act about the pivot. The geometry has to be built around the same point.

In the mountain world the camera sweeps x from -1150 to 1050 and looks 260 ahead. That puts the target at 1310, past the grid edge at 1300. I will widen the grid to ±1500, raise the texture tiling to 16 to roughly keep texel density, and narrow the sweep to -1050 to 800 with a look-ahead of 240. The farthest target is then 1040, well inside the edge. The eye's height comes from `MountainHeight` and `ValleyY`, so it still follows the terrain.

For the hut, the door gets its own `door` material with the wood map, so it no longer borrows `logs`. The spin angle changes sign from -1.7 to 1.7 so the door swings about the hinge into the hut and not out through the wall. Behind the doorway I add a flat panel of faces slightly inside the wall. It is appended next to the window quads, so it probably falls into the lit window group and gives a glowing room when the door opens. The windows move from ±13 to ±15 so their 8-unit width keeps clear of the door. The last two camera keys move back (-130 and -92 in y, not -120 and -62), so the final shot frames the open door and does not push into it.

The stone circle only needs brighter values: a lighter ambient on the `stone` material and stronger `moonlight`. The geometry stays the same.

A test should check, for each of these objects, that the centre of the mesh's bounding box lies near the node's pivot. In particular, the sun should sit near its stated position and not at the origin. It should also check that every mountain camera target lies within ±1500 in x, and that the hut windows' x ranges do not overlap the door's span from -5 to 5.